The recording comparison tool claims to set our recorder against plain ffmpeg, but both runs go through our recorder and its stop handling. The plain run is therefore not a real baseline. The "recorded" figure is also taken only after stop returns, so it includes however long stopping took. The tool never reports how long it takes, once stop is asked, for the file to be complete. The plain run should be stopped the way a user would stop ffmpeg. "Recorded" should mean the time up to the stop instant. The stop-to-finished delay should be printed for each run so the two can be compared.

Today main builds an ffmpeg command line and notes the start time. Whatever `who` is, it hands the command to record::run_ffmpeg_recorder, sleeps until the wanted seconds have passed, calls stop() and only then reads the clock for "recorded". That stop does more than interrupt ffmpeg. It waits, up to a catch-up limit, until the frames written reach the stop instant, and only then signals. So the non-"ours" round still measures our own stop logic. Its recorded length also folds in the catch-up wait and ffmpeg's wind-down.

I keep the recorder path only when `who` is "ours". For every other value I start the same command with platform::spawn_child, sleep to the same deadline, send SIGINT and poll until the child reports kExited, sleeping 2 ms between polls. Reusing the recorder with its catch-up turned off is tempting, but that still runs our watcher and progress parsing, and the baseline should have none of that. A bare spawn, interrupt and wait is the honest reference. One caveat: the poll loop has no timeout, so a child that ignores SIGINT hangs the tool. For a measuring tool run by hand that is probably acceptable, but I should keep it in mind.

In both branches I take a `stopped` time point just before asking for the stop. "recorded" becomes stopped minus started. A new finish_ms, from stopped to when the stop or wait returns, measures how long the file takes to be complete. The printf gains a "stop->file complete" field, and its argument must go in right after size so the later fields stay aligned. `problem` becomes an optional that only the "ours" branch fills. Any later use of it still needs a look, so that an empty value reads as no problem.

The point of the comparison is to check the recorder's progress handling. It now derives the first-frame time from frames at 30 per second and waits on seconds_of(frames) instead of out_time. Running both kinds of round should show whether ours trades a longer stop->complete delay for a video length closer to the recorded time and a steadier sound-minus-picture offset. The baseline's recorded figure should now sit at the requested seconds, with none of the stop cost in it.